Opening a large capture file in the browser window is slow and uses far more memory than the file itself. Every line is turned into its own string up front, even though only a few lines are on screen at once. Captures read from pipes or other special files can also come in short, because only what is ready at the first read is taken. Large captures should open quickly and stay close to their on-disk size in memory. Pipes should be read up to the capture limit. Line splitting, CRLF handling and the truncation note should behave as they do now.

Right now `readCaptureLines` maps the file, or reads it if that fails, and `splitLines` turns every line into a `QString` inside `result.lines`. That decodes all of the UTF-8 at once and keeps a UTF-16 copy plus a string header for every line. For a capture near `MaxCaptureBytes` this costs far more than the bytes do. `InsFile` then passes the whole `QStringList` to `SetStrings`, and the list model stores it. The view only needs the lines it draws, so most of that decoding is wasted.

My plan is to keep the raw bytes and record each line only as an offset and a length into them. `splitLines` will take the `QByteArray` and return a vector of `LineSpan`. The splitting rules stay as they are. A `\r` is dropped only when it comes right before a `\n`. A final line without a newline still counts. A trailing newline does not add an empty line, because the loop stops once `start` reaches `end`. Decoding moves to lookup time. `CaptureLines::line(i)` decodes a single span, and `lines()` rebuilds a full `QStringList` for any caller that still wants one. In the model, `TODListModel` stores `bytes` and `spans` in the same way. The delegate asks the box for `DrawnText(row)`, which can go through `linePrefix` so that only the visible start of a very long line gets decoded. I'm choosing this over simply keeping the mapping alive. The bytes must outlive the `QFile`, and a plain read into a `QByteArray` is simpler than managing an unmap. The data has to live in memory either way.

Pipes need their own handling. A single `read(MaxCaptureBytes)` on a sequential device returns what happens to be buffered, so a capture can end early. I'll loop in chunks of 1 MiB, capped at the remaining room, until a read comes back empty or the limit is hit. The capture counts as truncated only if the limit was reached and one more byte can still be read. For seekable files I read `qMin(size, MaxCaptureBytes)` and mark the capture truncated whenever the file is larger than what was read.

The truncation note becomes one more span appended after the text. Its line is already separate from the cut line, because the spans are computed before it is added. Even so, I'll put a `\n` in the bytes first when the text doesn't end with one. That way the stored bytes still read as separate lines, which matters if anything ever works from the raw text. The count loop in `splitLines` gains a `p < end` guard, so `memchr` is never called with an empty range once the scan reaches the end.

Other places have to follow. `InsFile` checks `capture.count()` and calls `SetLines(text, spans)`, so the list box needs that entry point. The model's `insert` appends the new text's UTF-8 to `bytes` and adds a span pointing at it. `remove` only erases the span, leaving its bytes behind, which is acceptable for the small edits this model sees. `setItemData` sizes `values` from `spans`. Any remaining user of `SetStrings`, or of `capture.lines` as a member, probably needs a look.

Tests should cover these cases:
- CRLF and LF files give the same lines, and a lone `\r` in the middle of a line is kept.
- An empty file gives no lines.
- A last line without a newline is kept, and a trailing newline adds no empty line.
- Multibyte UTF-8 decodes correctly through `line()`.
- A file over the limit ends with the note as its own last line.
- A pipe larger than one chunk is read in full.
- `linePrefix` never returns more than the requested number of characters.